The robustness fault test still builds its expected rows from the old test helpers in "core/forecast_fixtures.h". The other forecast and robustness tests now load pages and their expected rows through the shared fixtures library. This test should do the same, so that every test reads the same forecast data one way.

Today expectedRows(const FaultCase&) takes the whole-cycle rows from testing::expectedRows("cycle-full.rows"). For a failed transfer it also collects each earlier page's rows by calling testing::expectedRows with the page name plus "-full.rows". The neighbouring tests already switch to fixtures::rows and fixtures::page(...).rows, and FaultSite to fixtures::page(...).body. If this file stays on the old header, it blocks retiring that header and risks two views of the same data. So I include "fixtures/Fixtures.h". The cycle file is read with fixtures::rows("pages/cycle-full.rows"), since the fixtures library seems to resolve paths from a different root. Each per-page file is read through fixtures::page(*page + "-full").rows.

The logic stays exactly the same. A successful cycle gives the full rows, or the first 18 when a page is named. A failed transfer gives the rows of the pages before it, each followed by "-----". No new test is needed. The existing fault cases already check that the rows loaded the new way match what the cycle produces.